When the tree path given to bench_pipeline (or the default tree for the chosen language) does not exist, the tool dies with an uncaught filesystem exception. It should instead print the usage line and a clear message naming the missing path and the reason, then exit with a nonzero status.

In parse_options, o.tree comes either from a positional argument or from default_tree(o.lang), and then goes through fs::canonical. The throwing overload of canonical fails when the path does not exist, so a typo or a missing default tree produces a raw filesystem_error and probably an abort, with no hint of the expected arguments. I switch to the std::error_code overload and keep the path as the user gave it in a local, because o.tree is overwritten by the result. On failure I print the usage string followed by "no tree at <path>: <message>" to stderr and exit with 2.

I use error_code rather than a try/catch around the call because it is local and keeps the failing path at hand. The usage text is repeated inline, so it should probably be checked against any other usage output in the file to keep the two in sync. A test should run with a nonexistent TREE and check for exit status 2, the usage line, and the given path in the message. It should also confirm that an existing tree is still canonicalized.